The endpoint check in the self-test opens only one TCP listener and one UDP socket on 127.0.0.1 before reading the TCP and UDP endpoint tables and asserting that their rows are sorted by local address and port. On a quiet machine that leaves very little for the ordering check to work on, so a broken sort could still pass. The test should create enough of its own sockets, on several loopback addresses in a deliberately unsorted order, that the ordering claim is really exercised whatever else the machine has open. It should also clean them all up afterwards.

Right now checkEndpoints creates one TCP socket, binds it to kLoopback on a system-chosen port, listens, and reads the port back with getsockname. All of that is folded into one boolean expression. It also opens a single UdpSocket through udpOpen/udpBind/udpLocalPort. Both handles go through touch, and then the function reads the endpoint tables and checks things like sortedByAddressAndPort on the rows. With only two sockets of its own, the sorted check depends on whatever other endpoints happen to exist. If the table holds only one row, any comparator passes. So the test does not pin down ordering by address, which is the interesting part.

What I want is several more sockets on distinct loopback addresses. The 127.0.0.0/8 range lets me bind 127.0.0.2 through 127.0.0.9 without extra setup. I'll create them from 9 down to 2, so they come into being in reverse address order. If the reader simply returned rows in creation order, or sorted only by port, the sorted check would fail. The loop counter is a uint32_t counting down with `host >= 2`, so it stops at 2 and cannot wrap. The address is built as 0x7f000000 | host.

Repeating the bind/listen/getsockname sequence nine times inline would be ugly. So I'll pull it into a small helper that takes an address and returns the listening socket, writing the port through a reference. It returns INVALID_SOCKET on any failure and closes the half-made socket in that case, so nothing leaks. The helper also does the touch call, which means the separate touch(listener) in checkEndpoints goes away. The first listener then becomes a call with kLoopback, and its check becomes a test against INVALID_SOCKET with the same message text. For UDP I'll keep using the existing udpOpen/udpBind functions. On failure I call udpClose on the partly opened socket, and on success I touch its handle and keep it in a vector. The extra TCP sockets go in a vector of SOCKET. The extra UDP sockets don't need their ports, so there's no udpLocalPort call for them.

One edge case is a UDP failure partway through. The error string is shared with the main UDP check, but that check has already run by this point, so reusing it does no harm. A single check asserts that both vectors hold exactly 8 entries. That makes it visible if some loopback address can't be bound, rather than silently weakening the ordering test. At the end, after the existing udpClose(udp) and closesocket(listener), I close every extra UDP and TCP socket so later checks see a clean slate.

What the test should pin down is that, with at least eight additional listeners and UDP endpoints spread across 127.0.0.2–9 and created out of order, the TCP and UDP tables still come back sorted by local address and then port. The existing readTcpEndpoints and sortedByAddressAndPort checks then carry that assertion without change.